Typing a date like "12/5" into a date field gets refused today, because the parser requires a year. When no year is typed, the date should fall in the current year. An impossible day or a trailing slash with nothing after it should still be refused.

Right now DateField::parseDate matches month/day/year against a regular expression with a mandatory third group. The year can be two or four digits, and two-digit years are mapped through kTwoDigitYearPivot. So "1/2" fails and returns an invalid QDate. The year is the part people least want to type, so I make the "/year" tail an optional non-capturing group. When capture 3 is empty, I build the date from QDate::currentDate().year(). I keep the whole "/year" in the optional group rather than the year alone, so "1/2/" still fails to match. I also don't invent a separate pattern.

QDate's constructor already rejects impossible days like 4/31. Whether 2/29 is accepted depends on the current year being a leap year. The input is trimmed as before.

In the tests, the "missing year" row gives way to rows that expect this year. I add rows for M/d, padded MM/dd, a leap day, an impossible day, and a trailing slash. setDateSignalsOnlyAChange used "1/3" as half-typed text. That text now parses, so it needs "1/3/" instead.